The language-file readers report results as plain ints. Zero means success and anything else is a message code. AddLanguageText follows a different rule: it returns 0 or 1, and every caller has to remember to turn the 1 into a real message code. Nothing stops a raw 1, or some unrelated integer, from being passed up as if it were a message. The catalogue (.po) reader and its helpers should report success or failure in the project's typed message codes. The add-text helper should give a plain yes/no answer. Mistakes of this kind should then fail to compile.

Today the catalogue reader is a chain of small helpers. CheckHeader, FinishEntry, BeginPart, StartField, ReadComment and ReadLine each return an int: 0 on success, otherwise kLanguageFileError or kUnsupportedCoding. ReadCatalogue passes these codes up through the idiom `if (int rc = ...) return rc;`. At the end it calls AddLanguageText for every kept entry. That function returns 0, or 1 when memory runs out, so ReadCatalogue has to test `!= 0` and translate the result into kLanguageFileError. The sibling .inc reader does the same translation in AddOrFail.

The trouble is that "int" carries two unrelated meanings in the same code. One is a message code; the other is a private 0/1 flag. The compiler cannot tell them apart. If a new caller writes `if (int rc = AddLanguageText(...)) return rc;`, a bare 1 leaks out as a bogus message number. The same goes for any stray integer expression returned where a code is expected.

I'll move these functions to the Msg type from diag/MessageCodes.h, which other readers are being converted to as well. Judging by the `Msg::Ok` spelling it is a scoped enum. That means `if (rc)` no longer compiles, so each forwarding site becomes an if-with-initializer: `if (const Msg rc = ...; rc != Msg::Ok) return rc;`. For AddLanguageText I considered returning Msg::LanguageFileError directly. But running out of memory while adding one text is a yes/no fact, and the callers decide what it means. So it returns bool, marked [[nodiscard]] so the result cannot be dropped silently. The callers then become `!AddLanguageText(...)` in ReadCatalogue and a ternary in AddOrFail.

The behaviour must stay exactly as it is. ReadComment still finishes a pending entry before it looks at the "#," flags, and it returns that result afterwards. Its ternary now has Msg on both arms. In CheckHeader, a Content-Type field without a charset still gives UnsupportedCoding. A non-UTF-8 charset gives UnsupportedCoding, and a header with no Content-Type at all stays Ok. FinishEntry still ignores entries without text and still sends only a context-less empty msgid through CheckHeader. The header comment on ReadCatalogue still lists "0, 8306 or 8309". I should check that Msg::Ok, LanguageFileError and UnsupportedCoding carry those values so the documentation stays true.

Beyond this file, the catalogue header needs the MessageCodes include and the new signature for ReadCatalogue. In the language-texts module, PrepareLanguages, LoadLanguages, ReadLanguageFile, ReadLanguageFileLine, ReadIncLine, ReadIncFile and AddOrFail move to Msg. Its header needs the include and the bool declaration of AddLanguageText, with the comment changed from "0, or 1 without memory" to "false without memory". The same conversion reaches ReadBmxProject and StoreAttribute in the project reader, and ReadModules in the PLC symbol reader. Every caller of these probably compares against an int or tests truthiness today, and each one needs a look.

Tests should fix the outcome of each path. A well-formed UTF-8 catalogue returns Ok and fills the entry. A header declaring another charset, or a Content-Type without a charset, returns UnsupportedCoding. An unknown keyword, a stray non-quote token, or a line longer than kMaxCatalogueLine returns LanguageFileError. A catalogue with no Content-Type field returns Ok. AddLanguageText returns true on an ordinary add, and the text can then be found with FindLanguageText.